When a drive stops answering, its row in the status panel's drive list reads "通讯断线" in the state column. The frequency, current and voltage it shows are the last values read, but they keep the same bright list colour as live rows, so an operator can take a stale running frequency for a current one. A lost drive's row should keep those frozen values but show them in a muted grey. Other drives must keep the list's normal colour, and so must the lost drive once it answers again.

Today `StatusPanel::refreshDriveList` builds a `RowCells` for each drive slot. Each one holds the state text and the frequency, current and voltage quantity texts, and the texts are then written through `setCell`, which only touches an item when its text actually changes and counts each write in `m_cellWrites`. No row ever gets a colour of its own, so every row is drawn in the list's colour. The record already carries `drive.online`, so whether a drive is lost is known when the cells are built. It just never reaches the row's appearance.

My plan is to carry a `lost` flag in `RowCells`, filled from `drive.online == 0`, and apply it with a new `setRowMuted` after the cells are set. The muted colour goes on every column as a foreground brush, in grey (128, 128, 128). Clearing it sets an empty QVariant rather than the list's green. That way a recovered row has no brush of its own and simply inherits whatever the list uses, instead of me copying `kListText` into each item. Following `setCell`, the function returns early when the current state already matches. It tests this by checking whether column 0 has a valid ForegroundRole, which keeps the periodic refresh from rewriting all the brushes each tick. It bumps `m_cellWrites` once per actual change. The column count is fixed at five to match the list's columns. The brush needs `<QBrush>` in both the panel and the test.

Edge cases. The state text for a lost drive comes from the existing state text path, so "通讯断线" should already appear. I only need to make sure I leave the frozen values alone. A row built during a rebuild starts with no brush, so it is still handled correctly. A null item is ignored.

The test adds drives 1 and 3, runs them up to a steady speed, and records row 0's frequency, which must not be "0.00Hz". It then silences drive 1 until its slot goes offline. At that point row 0 should show "通讯断线", keep the same frequency text, and have all columns grey, while row 1 has none. After un-silencing and waiting for the slot to come back online, row 0's state should no longer be the lost text and none of its columns should be grey.